When PostgreSQL becomes unreachable, for example behind a network black hole, the service stalls. Every request that needs a new connection waits out its own connect attempt, so an outage costs each caller a full time-out. Separately, a commit whose answer is lost is reported only as "failed", so callers cannot tell a commit that was refused from one that may have been stored. I want requests to fail within a known bound while the database is out, health to report it, and serving to resume unaided once it is back. A commit should say whether it was stored, not stored, or unknown.

Today `Pool::Take` hands out an idle link if one exists. Otherwise, under the `max_` limit, it bumps `open_` and calls `OpenLink(target_, dialect_, error)` with nothing else to go on. If the database stops answering, every caller that misses the idle list starts its own connect and waits it out. Nothing remembers that the last attempt failed. `Connection::Commit` just executes "COMMIT" and returns a bool. The header pairs it with `Database::Connect`, a fresh out-of-pool connection for asking afterwards what a failed commit left behind. That puts the lookup on every caller and still collapses "refused" and "maybe stored" into one false.

The link layer now takes a `DbLimits` and bounds connects, statements and idle transactions itself. It also gains a `Link::Commit` that returns a `CommitOutcome`, so the pool and connection only need to carry the limits through and defer to it. `Pool` gets a `limits_` member and a matching constructor argument. `Database`'s constructor and `Open` get one too, with a default in the header so existing callers of `Open` keep compiling. `Connection::Commit` returns what the link says. On anything other than `kStored` it reports the failure through `pool_->Counted(false, error)` when there is a pool, and it leaves `inTransaction_` set so the caller's rollback still happens. With the lookup inside the link, `Database::Connect` has no reason to exist and goes. `InTransaction`'s `commitFailed` becomes `unknown`, which is true only for `kUnknown`. Callers of the old flag and of `Connect` still need a look.

For the outage itself I considered just shortening the connect time-out. But N concurrent requests would still each pay it, and the link's bound is already set from the limits. What I want is a small breaker in the pool. It records `failing_`, `failedAt_` and `lastError_` when a connect fails. While failing, callers get `lastError_` straight away, with `errors` counted, if a probe is in flight or the pause of `kRetryPause` (500 ms) has not passed since the last failure. After the pause, exactly one caller becomes the probe by setting `probing_`. A successful connect clears `failing_`, so serving resumes with no outside action.

The ordering has to hold under the lock. I compute `probe = probing_ = failing_` before releasing the mutex. `OpenLink` runs with the lock released and writes into a local string, and then I retake the lock. I clear `probing_` only if this caller set it, set `failing_ = !link`, and on failure copy the reason out, stamp the time and decrement `open_`. The old path took the lock only on failure. Now it is taken either way, because `failing_` must also be cleared on success.

On edge cases: when an outage begins, callers that passed the check while `failing_` was still false all connect in parallel. The breaker only limits attempts after the first failure is recorded, which is acceptable because each attempt is bounded anyway. A non-probe caller finishing late can also overwrite `failing_`. That is fine because the latest result is the truest. The `max_` check stays ahead of the breaker, so a full pool still fails with its own message.

The test should black-hole the connection to PostgreSQL and check three things. Each request fails within the longest bound: a statement plus a second, or a connect. /health reports the outage. Once the hole lifts, requests succeed again without a restart. A commit whose answer is cut should come back as unknown rather than a plain failure.